The tag writer currently refuses any text outside ISO-8859-1, so titles, artists or comments in Greek, Cyrillic, CJK or emoji cannot be saved at all. Writing also seems to drop frames the tool does not model, such as UFID, which loses data the user never asked to touch. Any text should be writable. Only the fields the format restricts to ISO-8859-1 (URLs, MIME types, comment languages) should still reject characters outside it. Input that is not valid UTF-8, whether JSON or `set` arguments, must fail cleanly and leave the file unchanged. Untouched frames must survive a write.

Today the writer copies each frame field as plain bytes and writes text in ISO-8859-1. That is why `BadInputChangesNoFile` treats a Title of "\u0100" as bad input with exit status 2. The limit stops users from tagging in most of the world's scripts. It is also stricter than the format requires, since ID3v2.4 text frames can carry UTF-8.

My plan is to pick the encoding per frame. When every text in a frame lies within ISO-8859-1, I keep writing it as one byte per character with encoding byte 0, the way every tag was written before. Only when some character lies beyond that do I switch to UTF-8 with encoding byte 3. I could always write UTF-8, but then the existing byte-exact writer tests would change for no reason, and Latin-1 output is what older readers handle best. Fields the format defines as ISO-8859-1 only cannot fall back like that: URL frames and user URLs, the three-byte comment language, and the picture MIME type. Those must convert or fail. I'll model a field as bytes plus a flag saying whether to write it as Latin-1. Text that is not valid UTF-8 throws `io::TagError` before anything touches the file.

Edge cases for the test. A Title of "\u0100" is no longer an error, so it leaves the bad-input list. In its place come an ArtistUrl and a user URL holding "\u0101", a language "\u0113ng", and a picture whose MIME type is "image/p\u0144g". For the picture case I point `pictureFile` at the song itself, which exists, so the failure comes from the MIME type and not from a missing file. The `set` command gets raw shell arguments, so I also feed it "WCOP=http://" followed by the bytes \xC4\x81, and "Title=" followed by a lone \xE9. Each must exit 2, and the file's bytes must match what they were before.

Frames the model does not hold need to be kept. I'll add a UFID frame (owner "http://id", a zero byte, then "42") to the file in `SetChangesOnlyTheGivenTexts`. After a `set`, the read JSON should report it under "kept" with id UFID and size 12. The interop tests probably need the same kind of check for a file's own TLEN, and the writer tests expect the header to declare the padding. Those changes sit in other files.